Today every registry commit to the SQLite and Postgres hives is its own transaction with its own journal flush or round trip, and a key's subtree can only be read key by key. Saving many keys at once, such as a whole account, is slow. Many commits should land in one transaction, and a whole subtree should come back in one read, with a late save to a deleted key still failing.

Right now the SQLite store's Commit takes one KeySnapshot and its changes, checks that the key still exists, and upserts or deletes values inside its own BEGIN IMMEDIATE transaction. CreateKeys opens a separate transaction just to insert the missing path components. A batch of N keys therefore costs N or more journal flushes. I want a CommitAll that takes the queued commits and runs them all in one transaction. Per commit, InsertPath creates a key that does not exist yet, or the existing key is confirmed by id. Then ApplyChanges applies its values, and its status is recorded per commit instead of failing the whole batch. A key deleted meanwhile still fails only its own commit with NotFound.

ReadSubtree becomes one SELECT over the range [P, P "]") on the path index. That range also returns siblings that only start with P, so the caller has to filter them out. Two new statements are needed, kKeyId and kSubtree. I also turn off cache_spill on writable connections so a large batch does not lock out readers midway. Tests should cover mixed success and NotFound in one batch, the prefix-sibling filtering, and that PgStore matches.